When the last filter level is removed, or the narrow-down text is cleared, the grid shows the hidden rows again. That includes the child rows of contracted tree nodes, so those rows appear under a node that is still closed. Only rows that a filter or a manual hide took away should come back. The children of a contracted node should stay hidden with their node.

Today, removing the lowest filter level restores every hidden row. The only exception is rows hidden on their own, and those stay in the store. Nothing tells apart the real rows that a contracted node keeps hidden, so unfiltering can open collapsed subtrees by accident. The store side can take a keepHidden predicate on real rows. The filter side needs to know which real rows belong to contracted nodes. I'm adding ContractedNodeSpans to the node helpers header. It returns ascending [first, end) ranges of real rows: for each shown, contracted node row, the range starts at the row after it and runs to the end of its span.

The implementation walks the real rows once, skipping hidden rows and counting display rows as it goes. Calling RealRowIndex for each node would walk the hidden rows again every time. A span of 0 runs to the next shown node row, or to the total row count if there is none. An empty range is skipped. I'll include <utility> for std::pair. Tests should cover three cases: a contracted node with an explicit span, one with a span of 0 that ends at the next node, and a last node that runs to the end.